The tree control's input handling is hard to follow and hard to change safely. Every window message, key and mouse press goes through one large input routine. Navigation keys, command keys and the left, right and middle button presses are all handled in long inline branches, with similar code repeated for each button. When a key or press misbehaves, it is hard to find where it is handled or to know whether the message was consumed. The behaviour must stay exactly as it is, but the code should make it easy to see which handler owns each message and what each key does.

Right now the header declares one `InputMessage` entry point. Only a few helpers sit next to it: `InputMouseMove`, `InputWheel`, `InputKeyDown`, `InputTreeViewQuery` and `InputHintShow`, which return void, and `InputSetCursor`, which returns bool. Everything else is handled inline in `InputMessage`. That means the button presses, key up, char, focus changes, cancel mode, context menu, timer, mouse leave, dialog-code queries, the accessibility object query and NC destroy. Because those five helpers return nothing, the router can't ask them whether they took a message. So it probably decides on its own, message by message, whether to fall through to the class library's default. That is where it gets tangled.

I want `InputMessage` to become a plain router, one line per message, each line calling a handler that returns bool to say whether it consumed the message. That means giving every message its own `Input...` method. That includes the existing helpers, so `InputMouseMove`, `InputWheel`, `InputKeyDown`, `InputTreeViewQuery` and `InputHintShow` change from void to bool. The alternative is a switch with case bodies trimmed a bit. I'm not choosing it: a uniform bool signature lets the router fall back to default handling in one place, and each handler can be read alone.

The nine button handlers (down, up and double click for left, right and middle) share one shape. The class library's handling runs first, then the tree does its own step at the hit point, but only when that button selects. I'll put that shape into `PressAndStep`, which takes the message, a `selects` flag and a member-pointer step of type `TPressStep` over `(TMessage&, THitInfo&)`. Each button handler then only names its step. I need to check which buttons select today. My guess is that the middle button does not, or does so only conditionally, so the flag has to reproduce the current test exactly.

Key handling gets a table layout in two halves. `MoveByKey` covers navigation: the parent on Back, next cell, page, end, left, right and by row. These share state through a `TKeyMove` struct, defined in the source file, that carries the focus being computed and probably the shift flags. `CommandByKey` covers the acting keys: Escape, Space, Apps, expand all, add, subtract, collapse all, help and edit. Each step returns bool, so the table stops at the first one that handled the key. `CommandByKey` also gets the `LPARAM` key data, probably for the repeat or context-menu cases. `keyPassed_`, the key left over after OnKeyDown, must still gate both halves in the same order as now.

There are edge cases to watch. `InputNCDestroy` has to keep whatever teardown order it has today, so it runs before the class library's handling, or after it, exactly as now. `ClearPendingInput` has to keep its current trigger points on kill focus and cancel mode. `IsNodeOfTree` still guards the tree-view query. The hint-show and hint-pause paths must keep returning the same result to the hint machinery. Where a handler previously let the message reach the default window procedure, it must return false.

Tests should pin behaviour, not structure. Each navigation key, with and without Shift and Ctrl, should land the focus on the same node as before, including at the first and last rows and on collapsed parents. The command keys should expand, collapse, check, edit and open the context menu as before. A right or middle press should select only when it did before, and a double click should still reach the tree's step. A message the tree doesn't handle must still arrive at the default handler. Foreign node handles sent through the tree-view query must still be ignored.